The semantic correctness check (SP) still cannot be run from the console. It only prints that it is unavailable in this version. Users need to be able to start the semantic check like the other actions. The metadata and relation analyzers must work as part of that semantic process.

Right now the console's action table pairs the semantic check with the message "Sprawdzanie poprawności semantycznej (SP) nie jest dostępne w tej wersji programu." `runAction` has no branch for `Action::Semantic`. Both `bzMdAnalyzer` and `bzRelationAnalyzer` take a `bzProcessThread*` owner, but the process they belong to is the semantic one. Their tests already describe it that way ("as the semantic process does"). I'm narrowing the owner type to the semantic process rather than keeping the generic base. That way the analyzers can reach whatever state the semantic process holds, for example its counters and current file, without casting down. The forward declarations, constructors, member types and includes change in both analyzers.

In the console, `Action::Semantic` gets its own branch. It runs the process through `runProcess` with a 500 argument, and the "not available" text goes away. The merge action keeps its notice. The test harnesses (Owner, LoadingProcess, AnalyzerProcess, RelationProcess) must derive from the semantic process and still construct with the same run objects. A test should pin down that running the semantic action no longer prints the unavailability message.